Several test sources have include blocks out of alphabetical order: "feuillesbanc.h" sits right after the app header, and QGuiApplication comes before QCoreApplication. At least one line also runs past the column limit. Running the project's formatter reorders these, so the tree is not clean. Bring the files into line with the format rules so formatting checks pass and later diffs stay free of whitespace noise.

Today "feuillesbanc.h" is included directly after "app/feuillelumivox1.h", ahead of "codes/…", "emit/…" and "link/…". Sorting puts it after the "emit/" entries. In one file it also lands after "emit/btonenvoimorserapide.h" and before "receive/form_load.h". In the Qt block, QCoreApplication should come before QGuiApplication. In this file, the plateforme.programme(1.8, …) call that queues menu_typebinaire_Click is too long. I wrap the lambda onto a second line aligned under the opening parenthesis, matching the finbinaire + 1.5 call just below it.

The formatter probably keeps "app/feuillelumivox1.h" first as the main header, so I leave it there. Since this is a pure formatting pass, I only reorder and rewrap, with no change to behaviour. Moving "feuillesbanc.h" later could in principle break a file that relied on it being included earlier. A full build of the affected tests is the check, along with running the formatter again and getting no further changes.